The practice panel has no way to record a take of the user's own singing. Users want to record into their own folder, with the recording listed, renamable and deletable. When no microphone is present, they should be told plainly that recording cannot happen.

The take recorder will be a separate piece next to LiveVoice in the practice panel. It needs three things LiveVoice keeps private. It must know whether a device is actually giving samples, because being switched on isn't enough: an opened input can still report Absent. It must know the rate the samples arrive at, so the file it writes is correct. It must also know where the live row sits in the panel, so its own controls go beside the cents indicator and not on top of it. I'll add hearing(), which is true only when input_ exists and its state is Recording. sample_rate_hz() returns 0 while off. row_top() takes the button's top, and row_free_x() takes the indicator's right edge plus one plus kMarginPx.

I considered exposing input_ directly, but that lets callers change the microphone. Narrow read-only accessors keep LiveVoice the owner of the device. The test should check that with an absent fed input, Shift+V does not start recording and the announcer says "マイクがないため録音できません". With a fed voice, the take should be written, listed, renamed and deleted. Both of those depend on hearing() turning true only once the input reports Recording.